MemoryRegistry's OpenKey and CreateKey are one-line forwards to OpenOrCreate, but their bodies sit in the source file, away from the class. Readers have to hunt for trivial code. Make the fake registry easier to read without changing any behaviour.

Right now OpenKey and CreateKey are declared in the class and defined out of line. Each just calls OpenOrCreate, with false or true for create, and ignores the access and options arguments. I want to define both inline in the class declaration and remove the out-of-line definitions. I'm keeping the unused parameters named in comments so the header still says what each one is. OpenOrCreate keeps all the real logic, so behaviour stays the same.

While I'm tidying, CloseKey's two returns can become one expression. Because || binds tighter than ?:, the result is kSuccess when handles_.erase removes the key or when Resolve(key) succeeds, and kInvalidHandle otherwise. Short-circuiting still skips Resolve after a successful erase. The existing tests should pass unchanged. I'll also fold the separate buffer-truncation test into the host-module-name test.